When a calibration file for a different frequency band is loaded, the user is asked whether the sweep should be changed to match the file. While that question is open, sweeps of the old range keep arriving, and the "points outside the calibration are marked (!)" notice is logged for them. After a Yes, the notice no longer applies. The notice should wait for the answer. It should appear once after a No, and not at all after a Yes. Separately, a data network with no loaded data should not be switched on.

At the moment `LoadCalibrationFromFile` accepts the file and updates the mask. If the stored sweep differs and the load is not quiet, it then asks "Установить параметры сканирования…" through `platform::MessageBox`. Sweeps keep running while the box is open. For each piece, `OutsideCalibratedRange` compares the sweep against the calibration's lowest and highest points. It logs the marked-points notice once per calibration and range, keyed in `m_OutOfRangeTold`. So a file from another band produces the notice for a range the user may be about to drop. After a Yes, the stale message stays in the log.

The cause is that the notice fires before the range the calibration will serve is known. A Yes does not settle that range at once either. The new sweep is sent to the device, and pieces of the old sweep can still arrive until the `P_FREQUENCY` echo comes back. For that reason I hold the notice with a flag on `TCorrectix`. It is raised after an accepted non-quiet load and cleared on a failed load, on a No, or when no question is asked. After a Yes it is cleared by `HandleEchoParameter`'s frequency case. Two simpler fixes do not work. Holding only for the duration of the modal call leaves the window after a Yes open. Clearing `m_OutOfRangeTold` after the answer does nothing about the lines already written while the box was up. Pieces may be handled on another thread from the one that holds the box, so I make the flag a `std::atomic<bool>`.

There are a few edge cases. Quiet loads never ask the question, so they never hold. A rejected file must not leave the flag raised, or every later notice would be swallowed. The hold only gates `OutsideCalibratedRange` when the sweep is outside. The once-per-range bookkeeping is probably left untouched, so after a No the first piece still reports exactly once.

To test this in the rig, the fake message box needs a hook that runs code "while the user reads the box". I am adding a `during` callback that `Show` invokes before it returns the answer. `ShowAsync` currently forwards to `Show`, which would fire the hook for non-modal notices too. So I have it record its text directly. This matters because the format-error and similar async notices must not inject pieces by surprise.

The new test writes a small SP1 file whose frequency column spans 2500 to 3500. It sets the device to 5 points from 500e6 to 1500e6 and loops over Yes and No. In each round a 5-point piece arrives during the box, and the log filtered on "помечены (!)" must stay empty when the load returns. For Yes, the test echoes the new 2500e6 to 3500e6 sweep with 2 points, feeds a piece, and still expects nothing. For No, a piece after the load must yield exactly one line. Between rounds I call `UpdateState(CORR_S11)` on the calibration so that the second load probably starts afresh. That assumption still needs a look against how acceptance treats an already-loaded calibration. The temp file is removed at the end.

The other half of the work is that `SetNetworkEnabled` is going to refuse, with `E_FAIL` and one log line, to switch on a data network that has no data rows. The existing rig test `AutomationNetworkSwitchMovesAOnePortMask` enables a port-2 network without any data, so it would break. Before enabling, it now has to write a two-row thru `.s2p` to a temp file and call `LoadNetworkData` through the automation object. After that, the mask assertion still checks the switch to 3.